The first instance of the app listens on a per-user local socket so that later starts can hand over a file and bring the window forward. Today any local process can connect to that socket and tie up the first instance: a client that sends a message header and then only a byte now and then stalls handling, so a real second start is not answered promptly. A single connection can also push many file hand-overs in a row. Wanted: a slow or stalled client never delays other starts, and each connection hands over at most one file.

The guard's first instance accepts connections on an abstract Unix socket named by SingleInstanceGuard::socketName(name, uid). Clients send framed messages: two 32-bit words, an id and a length, then a payload. kOpenFileCopyDataId carries a UTF-16 path with a terminating zero, and id 1 with length 0 asks for a raise. The existing tests only use the well-behaved second-start path through secondStart, so nothing covers a client that speaks the protocol badly. My guess is that the receiver, once a header announces a payload, keeps reading that connection until the payload is complete. In that case a peer that announces 60000 bytes and trickles them holds the event loop. It probably also handles every complete message on a connection, so one client can open any number of files.

I want reading to be incremental and bounded. Each connection keeps its own partial buffer and is serviced only when readable, and the loop returns to other sockets between reads instead of waiting for a full frame. I could add a receive timeout on the blocking read, but that still freezes the loop for the length of the timeout on every trickled byte, and a timeout long enough for honest clients is too long for the test. Per-connection state fits the event loop already in use. For the flood, the simplest rule is that a connection is finished once it has handed over one file. Anything after that is ignored, or the connection is dropped, and either way later messages are not turned into more copies.

Edge cases I need to handle: a header split across reads, which the trickler produces by sending the header one byte at a time; a declared length far larger than any path; a peer that closes mid-frame, whose partial data must never become a copy; and a raise that arrives after the single allowed file on a flooding connection. The trickle test expects copies to stay empty, so a frame that never finishes must never be acted on. Whether a trickling connection is eventually timed out and closed still needs a decision. The test only requires that it does not block anyone else.

For the tests I need a raw client that bypasses secondStart. A small connectTo helper builds the abstract address from socketName and getuid, with a leading zero byte in sun_path and the length computed from offsetof. The trickle test sends one byte every 100 ms from a thread, for up to 100 sends. Meanwhile it expects secondStart to return 0 and raises to reach 1 within three seconds, far sooner than the trickle would finish. It then stops and joins the thread. The flood test sends 50 open-file frames for "/tmp/x", then a raise frame, and closes. It then runs a normal second start, waits for at least one raise, and checks that exactly one copy arrived.

These tests need the atomic and thread headers. The trickler sends with MSG_NOSIGNAL so that a server that drops the connection does not kill the test with SIGPIPE. When a send fails, the thread simply stops.